When a run has several D88 files that are copies of the same game disk, each with different bad or missing sectors, d88cut treats every copy on its own. Each copy's cut of a file comes out incomplete or damaged, even when the copies together hold every sector. The tool should build each file sector by sector from all the copies in the run. It should say which copy gave which sectors and what each copy lacked. It should never mix copies that disagree on a sector both read well, so the user gets one whole file and knows where it came from.

Today handleImage in the driver cuts every file of a recognised disk with cutFile. It counts the image as whole only when each status is CutStatus::kComplete, so one flawed copy fails the run even if a later copy of the same disk could fill the gap. reportFlaws warns about each incomplete or damaged run as if that copy's output were final. The cause is that copies are never considered together. The run already knows every image, so the file can be built across them instead of cut from one.

The cut step will therefore go through a new assembly layer; I'm calling it through cutCopy from tool/assemble.h. handleImage will fail the image only on kNotWritten or kReadFailed. Whether a file is left flawed can only be judged once the run ends and every copy has been seen. I considered simply keeping the best single copy, but that throws away the sectors that make the file whole. Copies that disagree on a sector both hold intact are probably different releases, so I group them apart and never splice them. That edge case matters most: a mixed file would be corrupt yet look complete.

The messages need new formats. kAssembledFrom heads a line built from kAssembledPart entries (count, "sector" or "sectors", path, image) and kAssembledLacked entries that name the first missing track with its C, H and R. kCopiesDiffer and kCopiesDifferLater report a disagreement. kWholeInNoCopy warns when no group is whole, giving the first sector that is missing or damaged in every copy of the first group. kDryRunAssembled covers dry runs, and kNoteAssembled adds a count to the closing summary. A later copy's flaws still matter, but its file is not the one written. So reportLaterFlaws reuses the existing warning text with the "d88cut: warning: " prefix skipped, under kLaterCopyNote. That avoids duplicating every flaw string.

Tests should pin down several things. Two system copies missing different sectors must give a byte-exact LOADER, with the exact assembled note naming 15 and 1 sectors and each copy's lacked sector. A copy with one differing byte in a good sector must produce the differ note and no mixing. Bad sector status and short sector data must count as damage. The exit status must reflect only what truly fails.